The XSL-FO document that the designer writes for a layout is not accepted by a formatter. The block container element name and its absolute-position attribute are misspelled. A layout with no controls leaves the flow empty. Controls that get no text, such as ones that fall outside the handled kinds, leave their container with no block. The exported FO should be valid, so that it can be rendered (for example to PDF) for any layout, including an empty one.

Today WriteControl appends "fo:blockcontainer" and writes "absulute-position". Neither is an XSL-FO name, so a formatter either rejects the element or ignores the positioning. Fixing both spellings to "fo:block-container" and "absolute-position" is the core of the change. A formatter also requires the flow and each block container to contain at least one block. CreateDocument currently returns an empty flow element. When the layout has no controls, nothing else ever goes into it. I'll check the container's designed children through TControlsFactory::DesignedChildren and add an empty "fo:block" to the flow only when there are none. That way a populated layout doesn't get a stray block. The alternative, always adding one, would be harmless but noisy.

In WriteControl, the text-bearing branches already call AppendBlock, and panels and group boxes return their AppendBlock result. The fall-through case leaves the container childless. I'll add a final else branch that appends an empty block there. This matters now because PDF export is being added and will probably feed this FO to a formatter. Tests should pin the correct element and attribute names. They should also check that an empty layout yields a flow with exactly one block, and that an unhandled control kind produces a block container with a block child. A panel's children probably still nest inside its block, and that needs a look.